Saving over an existing file is only tested for the case where the writer is dropped without committing, which still runs cleanup code. A real crash in the middle of writing the new text runs no cleanup at all, and nothing checks that the old text survives it. The old text must never be lost. A file saved by renaming should keep its old contents. A hard-linked file rewritten in place should leave exactly one copy of the old text beside it, and no other stray files.

The existing test, WriterDroppedWithoutCommitLeavesTheFileRenamedOrInPlace, drops the writer without committing and checks that the old text and the entry count stay as expected. That path unwinds, so destructors get a chance to clean up. A crash does not unwind, and that is the case the saving design actually has to survive. I want a test where the child process calls `_exit(0)` right after `Write` on the object returned by `LocalFileSystem().Replace`. The lambda passed to `test::RunInChild` still needs `return 0;` after the `_exit` call. Each file gets its own child, so the two crashes do not interfere.

I set up two files. "renamed.txt" is a plain file. "in-place.txt" gets a hard link, "link.txt", which probably makes the saver write it in place rather than swap it by rename. For the renamed file, the crash must leave the old text untouched. For the in-place file, the write has already returned, so I expect the file to hold the full 100000-byte new text. The old text must then exist in exactly one sibling copy whose name starts with ".in-place.txt.wendax-old-". The rest of the name is not fixed, so I scan the directory with `directory_iterator` and collect the matches into a vector. That needs the `<vector>` include.

The test should pin down three things: the old text for the renamed file, exactly one copy holding the old text for the in-place file, and a total of 4 entries. Four entries means the two files, the link and the one copy. So the renamed path must not leave a temporary file behind after a crash either. Whether the saver already manages that without any cleanup code needs a look.